The update check runs only occasionally, yet if the update server answers with keep-alive, the connection stays open after the check ends. A panel running for months then holds an idle socket between checks. Each check should leave no connection open once it finishes.

Today TUpdateCheckVCL::replyFinished reads the update file when one was fetched and then emits checkFinished. The network access manager keeps whatever connection the server left open in its cache, so it can be reused for a next request. For a check that runs rarely, that reuse is worth nothing, and the socket just sits there. Setting a "Connection: close" header on each request would lean on every server honouring it. I prefer to clear the manager's connection cache with clearConnectionCache at the end of replyFinished, before emitting checkFinished. That closes the connection whatever the server answered, and it covers the paths where nothing was fetched.

The server stub in the tests always sends "Connection: close" and hangs up, so it cannot show the problem. It needs a keep-alive mode that sends a Content-Length, leaves the socket open, and can report how many connections are still open. The test should check a keep-alive answer that still marks an update as ready. After checkFinished, the server's open connection count should reach 0.